The rule dialog test checks that every visible label, button and combo box is wide enough to show its whole text. That check is written inline. Other dialog layout tests need the same guarantee, so the check should be something any dialog test can reuse, with per-dialog exceptions.

Today RuleDialogTest.LayoutShowsEveryTextWhole first bounds the dialog size. It then walks dialog_.findChildren<QWidget*>() and skips hidden widgets. For each QLabel, QAbstractButton or QComboBox it expects width() to be at least minimumSizeHint().width(), and the failure message names the class and object name. ui_.RuleLine() is exempt, probably because it is meant to elide or scroll its text. This loop is tied to this one fixture. Copying it into other dialog tests would let the copies drift apart on which widget types count as text or how exemptions work.

I will move the loop into a shared helper in a new texts_whole.h. It takes the dialog and a list of widgets to skip, so this test calls ExpectTextsWhole(dialog_, {ui_.RuleLine()}). Taking an exemption list keeps the exemption explicit at the call site. Hard-coding it would tie the helper to this dialog. The helper must keep the visibility filter, the same three widget types, the >= comparison and the diagnostic message, so this test checks exactly what it checks now. The size bounds of 680 by 620 and the hide() call stay in the test. The build setup for the test sources probably needs a look so the new header and its implementation are picked up.